Closing a network socket can race with the network's shutdown. If a close request arrives while the socket thread is stopping, joining, and freeing the sockets still held in its slots, the close can act on a socket that has already been freed. Closing a socket must be reliable whenever it happens relative to network shutdown.

Right now SystemNetSocket_RequestClose scans gNet.slots to see whether the socket is listed, then reads gNet.started. If the socket isn't listed or the thread hasn't started, it frees the socket itself. Otherwise it leaves the socket for the socket thread to handle. None of this is ordered against the thread's stop. The stop probably holds gNet.startLock while it joins the thread and frees whatever the slots still hold, though that needs a look. So a close can see the socket listed and the thread started, and then the stop can run to completion. The close's ask then lands on a socket that is already gone.

The fix I want is to hold gNet.startLock across the whole close decision, so the check and the ask form one step that either finishes before the stop or starts after it. A separate lock, or just an atomic check of started, would still leave the gap between the check and the ask. I need to confirm the stop path really takes startLock and that nothing called under it takes startLock again. The comment on startLock should say it now covers this case too. A test should pause right after the listed/started check, run the network stop, and then resume. It should confirm the close never touches freed memory. A named pause point at that spot makes the interleaving reproducible.